Renaming camera thumbnails from .THM to .JPG fails silently on file systems that reject the kernel's no-replace rename flag (some network and FUSE mounts). On those mounts the photos are skipped. Renaming should work there too and should still never overwrite an existing file.

Today the saved-photos preparation calls renameat2 with RENAME_NOREPLACE directly. Any failure makes it skip that entry. Where the flag is refused with EINVAL, or renameat2 is missing and returns ENOSYS, every thumbnail is dropped. I'll move the rename into the file utilities as RenameNoReplace, declared in this header. For those two errors only, it falls back to link() followed by unlink(). link() never replaces an existing name and fails with EEXIST, so the no-replace guarantee holds. I don't use a stat-then-rename check, because that leaves a race. Any other errno, such as EACCES, is returned unchanged. If the unlink fails, I remove the new link so one name is left, as before, and keep the unlink's errno.

I can't force a refused flag in a test, so I'm exposing the post-failure step as RenameNoReplaceAfter(error, from, to) to test it directly. The cases to pin down are a free target, a taken target (EEXIST), a missing source (ENOENT), ENOSYS, a passed-through EACCES, and the real call. Each case also checks file contents and which names exist afterwards.